Previewing a large TIFF today loads the whole page into memory whenever it is not a strip-stored 1-bit page. That is slow and memory-hungry for big grey, palette or colour scans. It also means a page is read again when a magnified preview copy is wanted. Previews of large TIFF pages should be made without holding the whole page, and each page should be decoded once for every reduced copy it needs.

Right now the header offers only thinTiffPage. It streams a strip-stored 1-bit page into one thinned copy. The preview maker calls it for 1-bit TIFFs, and on ErrUnsupported (a tiled 1-bit page) it falls back to loading, resizing and saving. Every other depth always takes the whole-page path, and a second copy at factor 2 would need another full decode. I want a library entry that takes a list of copies, each a factor and a target, and produces all of them in a single pass over the page's strips or tiles. 1-bit pages are thinned as before. Grey, palette and RGB pages are averaged over factor×factor blocks into 24-bit RGB deflate TIFFs of size max(1, width / factor) × max(1, height / factor). Factors are limited to 257, probably so the block sums stay within range. I put a small Reduction struct beside the declaration and include vector. thinTiffPage can become the bilevel-only case of the same reducer.

Layouts that still cannot be streamed return ErrUnsupported, and the caller falls back to resizing each copy separately. So the preview maker needs reworking, and ImageLibraryFiles loses its thinning code. Tests should cover tiled pages of each kind, the output sizes including the max(1, …) edge when the factor exceeds a side, several copies from one call, and the ErrUnsupported fallback.